When a document's pictures cannot be written (the disk is full, a file size limit is hit, the picture folder cannot be made), the publish still succeeds. The output only carries a "could not be converted" note, and a half-written result is reported as converted. Picture writing also follows its own path, apart from the rest of the publish's output, so a batch run into an awkward target folder can leave stray files behind. A picture that cannot be written should fail that document's publish and leave nothing behind. A picture that cannot be decoded should still be named in the output as before.

Today PictureExporter takes the target path and works out its own picture folder through pictures::folderFor, which is "<base name>_files" beside the target. It creates that folder lazily in ensureFolder, which remembers both whether it tried and whether it succeeded, and writes each file with Publisher::writeAtomically. In convert, a failure to make the folder or an EngineError from the write is stored in m_problem. The picture then falls through to the "Picture %1 could not be converted" reference. The class comment says a picture failure never fails the publish, and the tests held to that.

That policy is the problem. A picture lost to a full disk or a file size limit is not a conversion problem. Treating it as one means the document is reported as converted while its pictures are missing. It also means the picture folder is managed apart from everything else the publish writes, so if the publish fails later, nothing knows to remove that folder. I want pictures to go through the publish's OutputFiles, which is passed into the constructor by reference and held as m_files. Its companionName() gives the folder name used in the URLs, and writeCompanion() writes into that folder. I am choosing this over keeping ensureFolder and rethrowing the error, because one object that owns all of a publish's outputs can also be the one that clears them all away when the publish fails.

In convert, empty bytes (damaged data, an unknown kind) still give the "could not be converted" reference and return early. Otherwise I call m_files.writeCompanion with no try block, so an EngineError (WriteFailed, per the header) propagates and fails the publish. After a successful write, ref.src, contentType, width, height and m_written are set as before. The public PictureExporter::writeCompanion keeps its bool contract: it catches EngineError and returns false, and just delegates to m_files. folderFor leaves this file, so anything else that used it needs a look. Publisher is probably where the OutputFiles instance is built and handed to the exporter, and it has to change to match. The include moves from Publisher.h to OutputFiles.h. The header loses m_folder, m_folderName, m_folderTried and m_folderReady, and its comment is updated to state the new policy.

Edge cases: the same picture met twice is still written once, because m_done is untouched. A URL is only produced after the write has succeeded. Whether OutputFiles creates the folder on the first companion write, and whether a failed publish removes the partial folder, is up to that class. The batch test relies on both.

For tests, the unit test loses its blocked-folder half and is renamed to picturesThatCannotBeConvertedAreNamed, keeping the decode-failure checks. A batch test runs the engine under prlimit with a file size limit. It checks that the document whose pictures do not fit is reported as not converted. It checks that the target folder ends up holding only a.xml and c.xml, with no picture folder left over. It also plants a link at a.xml and checks the link is replaced and the file it pointed to is not written through.